The port box probe used by the wine tests can list the box's entries or start a link, but it cannot leave the drop-down list open. Tests that need to check the app while that list is showing cannot bring it about as a user would.

Right now the probe finds the dialog's port box and then takes one of two paths. With "list" it sends CB_SHOWDROPDOWN TRUE and then FALSE before printing the entries. With "start COMn" it picks that port's entry and starts the link. Nothing leaves the list dropped down. A test that wants the list open, for example to see how the app handles a refresh or a device change during that time, has no way to get there. I add a "drop" mode that sends CB_SHOWDROPDOWN TRUE and exits at once with 0, leaving the list open for the test to inspect.

I keep it as its own argc == 2 branch before "list" rather than adding a flag to "list". That keeps each mode doing one thing and matches the way the file is built. The header comment and the usage line both need to name the new mode. A test should confirm that after "drop" the box reports its list as dropped (CB_GETDROPPEDSTATE, probably) and that the exit code is 0.